The flow graph test includes its project headers by bare file name, such as "FlowGraph.h" and "WinCanvas.h". That works only if the build adds every source directory to the include path. Headers should be named by their path from the source root, so the build no longer needs the flat include path and it stays clear which area each header belongs to.

Right now this test pulls in ChartPanel.h, FlowGraph.h, GeogConst.h, GraphProps.h, PointMarker.h, Prompter.h, SiteList.h and WinCanvas.h by bare name. That resolves only because the include search covers every directory. Other files are moving to root-relative paths in the same sweep, for example FlowGraph's own source, GraphProps, and the benchmark that used "../tests/platform/A4Metrics.h". I'll use the same paths here: common/charts for ChartPanel and PointMarker, rivermodel/widgets for FlowGraph and GraphProps, rivermodel for GeogConst and SiteList, and platform for Prompter and WinCanvas.

I'm not adding forwarding headers or keeping a flat directory list, because those would hide which layer a header lives in. I'm keeping the existing order of the includes. The test's behaviour should not change.

I still need to check whether the CMake or qmake setup for this test target puts the source root on its include path, and whether the old per-directory paths can be dropped. The check is that the test compiles from a clean build.